The UpDown widget's source doesn't match the project's code formatting. The continuation of the ternary in sizeHint is indented by one column too many, and setPosition splits a short if statement across two lines. The file should pass the formatter check with no change in behaviour.

This is a formatting pass over the whole project, and UpDown's file is one of the places where the layout drifts. In sizeHint, the continuation line with associate_->sizeHint().height() sits one column past where the formatter puts it. In setPosition, the guarded setText call runs over two lines even though the whole statement fits within the column limit, which looks like 120 judging by the other wrapped code. I let the formatter decide both and change no tokens. The ternary stays the same. The bounded text comparison stays the same. positionChanged is still emitted only when the clamped value differs.

Other files in the same pass reorder includes and rejoin or split long lines. Nothing here is semantic, so I don't need a new test. The existing UpDown tests, such as the one checking that up-downs sit beside their edits, should pass unchanged, and a formatter check run in dry-run mode should report this file as clean.